A big cave costs too much memory, because every plot record holds its own copies of the prefix and station names next to the full name, plus a full string for the comment. Plot records should shrink to a fixed small footprint, with the prefix and station still readable as parts of the name. Loaded caves must round-trip and read exactly as they do today.

Right now TPlotVector keeps Name, Prefix and Station as three separate ShortString<20> fields and Comment as a std::string. Prefix and Station are only pieces of Name, split at the first '|'. So a million-record cave carries each name nearly twice, and every comment costs a full std::string. I want Prefix() and Station() to be computed from Name, using one stored byte that marks where the station part starts, with a sentinel meaning that no name has been set yet. Comment becomes a compact string, and the fields get reordered so a static_assert can hold the record to 96 bytes. I'll use accessors rather than keep the copies and just shrink them. Keeping the copies would let them drift apart from Name, and it would not save the bytes.

In this demo-cave test, the round-trip check has to compare got.Station() and now also got.Prefix(). Prefix is the text before the first '|', and it is empty when there is no bar. Comment is now read through View(). The prefix-collection loop changes the same way. Edge cases to pin down in tests: an unnamed record gives an empty Prefix and Station, a name without a bar gives an empty Prefix and the whole name as Station, and "A|B|C" splits into "A" and "B|C". Readers, writers and the other tests that touch these fields have to move to the new accessors too.